When a save is cut short, the database is left with a hot journal beside it. Taking a backup of such a file today is risky. If the file is damaged, opening it makes SQLite roll the journal back into it, so the damaged file is changed before it is copied. The copy may also leave the journal behind, and the journal holds the original pages. A damaged file should be copied exactly as it lies, with its journal saved beside the copy. A sound file should be rolled back as usual and backed up plainly.

The backup tests already cover a damaged database. `copiaDeBancoDanificado` checks that the copy is named with a `_danificado` suffix, and that a second copy in the same second gets `_2_danificado`. None of the tests looks at a file that has a hot `-journal` next to it. That is the state a process leaves when it dies mid-save. For a damaged file it is the case where handling it wrongly costs the most. Anything that opens the file through SQLite first, even only to check it, replays the journal into the file. The file we meant to keep as evidence is then rewritten. A copy made without the journal also loses the original pages that would let someone rebuild the file. So the copy routine probably has to notice the journal, skip any opening of a damaged file before the copy, and carry `banco-journal` across as `nome-journal`. That routine is in other code I still need to look at. Here I pin the behaviour down with a test.

To make a real hot journal I use a connection and set `PRAGMA cache_size = 1`. Inside a `db::Transaction` I run an UPDATE that rewrites every `lastro` blob with `randomblob`. The tiny cache forces pages to spill into the file while the originals sit in the journal. I read both files' bytes while the transaction is still open. When the scope ends the transaction probably rolls back, so I write the captured bytes back to both files. The on-disk state is then exactly what a killed process would leave. I check that the journal bytes are not empty, so the test cannot pass without a journal.

The test is data-driven with two rows, "cortado ao meio" and "inteiro", so the damaged and sound paths share one setup. In the cut row I truncate the file to half its size, which makes it damaged. The other row keeps the file whole, which is sound.

For the sound file, the copy has to succeed, `danificada` must be false, and the folder must hold only `brelvo_03022026_140509.bak`. The journal must be gone, because the opening rolled it back as any opening does. For the cut file, the copy has to succeed with `danificada` true and the name `brelvo_03022026_140509_danificado.bak`. The folder must hold exactly that name and the same name with `-journal`. The original file and its journal must still match the captured bytes, so nothing wrote to them. Both copies must match the captured bytes too.

The declarations in the private slots need the new `_data` and test pair next to the other damaged-copy tests. The test relies on existing helpers such as `criaBancoEscrito`, `conteudoArquivo`, `arquivosEm` and `Local`.